When a cash move (cash-in, cash-out, safe or drawer move, audit) gets no answer from the back office, the till cannot tell whether it was booked, so sending it again risks a double booking. It should be able to check the drawer's transactions for the earlier move. Also, a 201 reply to a cash request should count as done.

Today readCashRequest calls cashNotOk with created set to false, so only 200 counts as done. A back office that answers a cash POST with 201 looks like a refusal, and the cashier may send the move again. The header should say that 200 or 201 both mean done. readCashRequest probably moves to the shared sign_in_replies::notDone rule, and the created flag on cashNotOk goes away. I still need to check that notDone accepts both codes.

For the look-up I am adding a reader, readBookedMoves, rather than reusing readTransactions. Matching an earlier move needs three things from each row: its kind, its amount in cents and the time it was booked. A row missing any of them cannot be compared, so it is left out, and the reader logs one warning with the count of rows dropped. The time comes from "creation", falling back to "formatted_date". A non-array "result" is unreadable. CashRepository gains bookedMoves over the same transactions GET. Tests should pin dropped rows, the time fallback, and a 201 being accepted.